Several work-RAM slots have two names: some live in files' own private constants, some in other headers under different labels. The balloon words this file defines locally duplicate the shared balloon header. Each address should have one shared name, so readers and tests cannot drift apart.

This file declares its own balloon constants. W_BALLOON_FIRST sits at 0x15FE4 and W_BALLOON_TABLE at 0x16008. The per-balloon state words start at W 0x478C, and there are also a record size of 32 and 64 balloons per layout. The shared balloon RAM header already defines W_BALLOON_FIRST at 0x15FE4, so the same word is named in two places. Elsewhere other addresses also turn up under two names: the select mark and W_BALLOON_LAYOUT, the saved-run header words, a course result that is really the time score, and W_STAGE_WORD in the balloon header. I plan to delete the local balloon block and include game/world/balloon_ram.h instead.

Before deleting anything I need to check that the header covers the table long, the state base, the record size and the layout count. It probably does, but if any of these is missing there, this file's remaining uses won't compile. I will not rename or re-declare anything in this file, because re-declaring the same names would collide with the header. Other files need the same treatment: demo_pick, course_select_init and the tests should switch to W_BALLOON_LAYOUT and the header's other names. The existing level-jump tests should still pass with the same addresses, which shows that only the names changed and the values did not.